The menu code names one idea in several ways: the state carries "underlined", the bar answers "systemUnderlinesAccessKeys", tests ask "persistentHotKeys", and elsewhere "shortCut" competes with "shortcut". Readers can't tell whether these are the same idea. The wanted outcome is one consistent vocabulary, "access keys shown" for the visibility of menu access keys and "shortcut" throughout, with behaviour unchanged.

Today MenuMode seeds its MenuState's underlined flag from the bar's systemUnderlinesAccessKeys(), both in the constructor and when the menu loop finishes and the state is reset. end() carries the flag over into the ended state. change() repaints the drop-down and every MenuBarButton when the flag flips. The flag says whether access-key marks are drawn, which is broader than "underlined", and the tests reach the same fact through persistentHotKeys(), a third name. I'm renaming the field to accessKeysShown and the bar query to systemShowsAccessKeys(). Only names change, so every comparison and every repaint condition stays exactly as it is.

The rename has to reach wherever MenuState and the bar's methods are used. That probably includes the bar header and source, the button painting code that reads the flag, and the test Snapshot struct, whose underlined field becomes accessKeysShown, while the tests' persistentHotKeys() calls become showsAccessKeys(). In the same pass I'm also replacing shortCut with shortcut in DropDownMenu and its accessible wrapper. The existing test that Alt shows access keys only inside menu mode, when the system hides them, should still pass under the new names. It keeps pinning down that they are hidden again after the mode ends.